The core test file has grown into many small tests that overlap. Coordinates, remainders and distances are spread across separate tests. The random-angle test checks the same things in scattered blocks. Logging is split into a normal test and a death test. There is also a number-formatting test and an angle-factor test whose value no longer justifies their upkeep. I want the file trimmed to a smaller set of focused tests that still pin the behaviour that matters: the rules for remainders, truncated distances and offsets, whole-degree random angles, and the log's nesting and halting. The suite should stay easy to read and maintain.

Right now the file has separate tests for several small things. `Utility::str` output is compared against standard-stream formatting. `Utility::mod` is checked with four cases. `Utility::getAngle` is checked against the game's 0.0174532925 factor. Distances are checked as truncated, including 3–4–5. `Coord::vectorOffset` rounding has its own test, which also asserts that `Coord()` equals `Coord(0, 0)`. The log's open and close indentation sits in a `Log` test, and the halt behaviour sits in a separate `LogDeathTest`. Much of this is fine-grained detail that says little about the game's behaviour. Similar trimming is happening across the other test files, such as the sound generator's instrument-pitch checks and the text maker's helpers.

I'm putting the remainder, distance and offset checks into one `Coord` test with a comment stating the three rules. The remainder takes the dividend's sign. Distances truncate. Offsets round half up only for positive results, and y grows downwards. For `mod` I keep the two cases that show the sign rule most directly, -7.5 and 7.5 by 2. For distance I keep (0,0)–(1,1) giving 1, since that is the truncation case, and (10,0)–(-9,0) giving 19. The exact 3–4–5 case proves nothing about truncation, so it goes. The four `vectorOffset` cases stay as they are, because each one covers a different rounding direction or axis.

The formatting test and the `getAngle` test go. The angle factor is still exercised indirectly, because the random-angle test divides by 0.0174532925 and expects whole degrees. Whether `Utility::str` still needs a test elsewhere, or still has callers, is something I need to check before relying on its removal. The same applies to the default `Coord` constructor.

In `RandomAngles` I add a small `degrees` lambda that converts `randAngle` results back to degrees, so each block reads in terms of degrees. The -30..30 loop still checks that every draw is within 1e-9 of a whole number. It collapses the three range assertions into one condition: minimum -30, maximum 29, 60 distinct values. The reversed-bounds loop for (10, 0) moves up beside it and expects values between 10 and 19 within 1e-9, printing the value on failure. The equal-bounds case needs care. I reseed with 5, call `degrees(45, 45)` and expect 45 within 1e-9, then confirm that `Random::next()` still gives the first value of the seed-5 sequence. That proves no draw was consumed. It has to stay last, after the reseed, so that the earlier loops don't disturb the sequence.

For the log, I'm folding the halt check into the nesting test, whose suite I'm renaming to `LogDeathTest`. The name needs the DeathTest suffix so gtest orders it as a death test. The nesting assertion runs in the parent through the `logged` capture helper. The `EXPECT_EXIT` block then redirects standard output to standard error with `dup2` inside the child only, so the parent's stdout is untouched. The comment moves inline to explain the halt: it writes its message at its depth and exits with 1.

The header comment should describe what the file now covers: coordinates, angles, random numbers, the clock and the log. The Random sequence test, the clock tests and the polar whole-degree test stay as they are. A final check is that every behavioural rule named in the new comments still has at least one assertion behind it.